The HTTP-status error domain and its "HTTP <status>" error are defined twice in the sync client's source files, and each copy builds the error by hand. The pruning of live requests is also repeated inline. Both should live in one place, so a change to the error's domain, code or text cannot leave the synchronous send path reporting something different from the asynchronous one.

In this file, sendAndWait has its own anonymous-namespace kHttpStatusErrorDomain and builds a PlatformError with withDescription(domain, status, "HTTP %1") whenever a loaded reply's status is not successful. The main sync source repeats the same constant and the same construction inside sendRequest. Both places also keep m_liveRequests by hand: they remove expired weak pointers and then append the new request. That inline pruning recurs across the sync sources. Since these copies always have to move together, the sensible fix is one class-level definition. I'm giving HMQuillnestSync a private static constant for the domain and a static httpStatusError(int) helper. I'm also replacing the QList of weak pointers with a small live-request holder that offers remember and alive.

With that in place, this file only calls httpStatusError(status) and m_liveRequests.remember(request), and it drops its local constant, which the class member would otherwise hide. The header comment says code 0 is used when there is no client to send with, so that path probably goes through the same helper too. A test should pin down that a non-2xx reply from sendAndWait fails with domain HMQuillnestHTTPStatus, code equal to the status and text "HTTP <status>". It should also check that the asynchronous path produces an identical error.